The federal Schedule 2 screen lists the spouse's amounts, the spouse's federal tax and the final transfer, but none of the steps between them. A user cannot check line 36000 against the paper schedule or re-add it from what is on screen. The "needed" figure, the spouse's taxable income and the spouse's own amounts are worked out but never shown. The screen should follow the paper schedule's order, label each line with its form line number, and show every intermediate figure so that the transfer re-adds from the page.

Today TaxData_Sch2::Calculate01 adds spouseAgeAmount, pensionAmount, disabilityAmount, tuitionAmount and caregiverAmount into a local. It forms a second local: spouseTaxAmount / kCreditRate less basicAmount and contributionCredits, floored at 0. It then rounds only the difference into f36000. The rows in kSch2 show ageAmount, the other amounts, the tax and lines 36000 and 36100, with loose titles. They do not show spouseAgeAmount, the figure the calculation actually adds. Because the locals are never stored, nothing on the page explains line 36000.

I could leave the arithmetic as it is and only reword the titles, but that still leaves line 36000 impossible to re-add. Instead I will turn each step into a stored, rounded field: unusedTotal, spouseIncome, spouseOwnAmounts and spouseAdjustedIncome. That way each displayed figure is exactly what the next step uses. These fields need declaring on the Sch2 data class, which still needs a look.

The table gets four sections: the spouse's return, the amounts the spouse may transfer, what the spouse needs of them, and the amounts transferred. The amounts are listed as lines 35200 to 36000, and spouseAgeAmount replaces ageAmount in the sum. ageAmount moves up under the spouse's return. Its existing title stays, so the test's first row keeps matching.

Several edge cases matter. When the spouse's own amounts exceed the income, the adjusted income must floor to 0. When canClaim is false, line 36000 is still 0, but the intermediate lines are still filled in. Rounding each step to cents keeps the page consistent with itself.

The provincial Schedule 2 gets a parallel breakdown, so its titles should read the same way. The test for the two couples must pin down all nine values and titles in order. Hers: 9,028 total, 14,800 income, 16,129 own amounts, 0 left, 9,028 transferred. His: 11,028, 38,300, 16,129, 22,171, and nothing transferred.